The program keeps only one copy running through a lock that isn't tied to the X display. Two copies started together on the same display can both end up tiling it. Make the single-instance claim belong to the display. A copy that loses the display to another one should log the reason and quit, not keep fighting over the windows.

Today the platform's options carry a shared SingleInstanceLock, and LinuxProcesses creates one itself when the entry didn't pass one in. The old test helper built that lock from XDG_RUNTIME_DIR, which shows the claim is tied to a runtime directory and not to the display the program arranges. What should be unique is the display, so the claim ought to be an X manager selection that the X server arbitrates. I'm swapping the include and replacing instanceLock with an instanceClaim holding an X11ManagerSelection. A runtime-directory lock can't see which display is in use, so keeping it and adding a display name to it would solve the wrong problem.

The claim is more than a one-time check. If another client takes the selection later, this copy must stop, so the comment says the platform serves the claim and quits. LinuxPlatform then has to watch the claim on toolkit.files, log an error, and call shell.terminate(). processOptions passes the claim through. claimSingleInstance claims lazily. It returns false when the selection is held elsewhere and true when there is no display at all. The tests should drop the lock helpers, and the watch path probably needs a test of its own.